The application server only takes one JSON-RPC call per request body, and it does not handle the standard's batches or notifications. A request without an "id" is still treated like an ordinary call, so the server cannot leave it unanswered. Separately, an object that names the same member twice, such as two "method" keys, is accepted, and the parser silently keeps one of them. The caller never learns which value was used. The server should refuse such objects with an invalid-request error that names the repeated key. It should also recognise notifications, so that batches can be answered the way the standard says.

Today `ParseRequest` does everything in one step. It runs `json::parse` over the body, turns any `json::exception` into `kParseError`, and then reads `id`, `jsonrpc`, `method` and `params` from the resulting object. Two things are missing. First, nothing records whether the `id` member was absent or only null, because `id` simply stays null in both cases. Second, the parse itself has already merged duplicate keys by the time the object comes back, so a body with two `method` members goes through as if it had one.

The duplicate check cannot be a pass over the parsed value, because the evidence is gone by then. It has to happen during parsing. The parser's callback receives `object_start`, `object_end` and `key` events, with the key text in `parsed`. I will give it a stack of key sets: push a set on `object_start`, pop it on `object_end`, and insert into the top set on `key`. Keys only occur inside objects, so the top set always exists when a key event arrives. Arrays need no entry on the stack. One set per open object means the same key in sibling objects, or in an inner and an outer object, is not flagged. The callback throws its own small type rather than a `json::exception`. That lets me catch it separately and answer `kInvalidRequest`, because the text is valid JSON whose meaning is ambiguous, not something that failed to parse. The message quotes the key through `dump` with the replace error handler, so building the message cannot itself throw.

Batches need the parse and the reading of a request split apart. A dispatcher has to parse the body once, see whether it is an array, and then read each element as a request. So I am splitting the function into a body parser that returns either the value or a Fault, and a reader that takes a parsed value. `ParseRequest` stays as the two composed, so existing callers keep working. The header comments need updating to describe each piece. The dispatcher change in the other file consumes both pieces.

For notifications, `Request` gets a flag that is set when the `id` member is missing entirely. An explicit `"id": null` is not a notification. `Fault` gets the same flag. Only the params faults can set it, because only those come from an otherwise well-formed request whose method was read. A missing `jsonrpc`, a bad `id` or a missing method all fault before that point, and they leave the flag false. To keep the two params faults consistent, I am routing both through a small lambda that fills in `id` and the flag. The existing brace-initialised Faults still compile, since the new member has a default.

Edge cases I need to keep in mind: the key test must compare exact strings, so `"id"` and `"Id"` do not collide. A repeated key deep inside `params` is refused just like one at the top level. Trailing non-blank text after the value should still be a parse error, and the comment now says so.

Tests should pin down several cases. A duplicate key at top level and one inside a nested object should both give `kInvalidRequest` with the key named. Equal keys in separate objects should be accepted. The notification flag should be true without `id` and false with `id: null`. A params fault on a notification should carry the flag. The fuzz harness also needs to expect batch arrays and unanswered notifications.